The rules code that moves shots and fades the field reaches into the sprite layer: it moves the shooter's animation, plays sounds, and keeps a per-tick event list inside the game state. The rules should run on state and settings alone and tell the screen what happened. That keeps them testable and lets them be re-run without side effects on the display.

Right now TGameState carries a vector of TFieldEvent of the current tick, with a TFieldEventKind of feShotLanded or feGameOverDark. StepShot pushes a landing into it, and TFieldFadesSprite reads feGameOverDark from it to fade in the game-over title. So an output channel for the screen lives in the simulated state, mixed in with things like Shots, Bars, OverFades and NextSerial. FireShot also reads the shooter sprite through g.View(p) and calls PlaySound directly. I want that channel out of the state and into a separate events list on the context, carried through a rules context. The rule procedures then take a TRulesContext, and the screen reads the list, skipping it when the events come from a resimulation.

Here I delete the TFieldEventKind enum, the TFieldEvent struct and the Events member. I considered keeping the list in the state and only clearing it per tick, but then it would be copied, compared and re-run along with the real game state. I still need to check each producer and consumer. The shot tests must drain the events after each FireShot and move, and they should pin down that one reShotLanded arrives with owner, Col, Row and an unclamped X.